In the build tree, the command-line program and the window program end up in different folders. Run without folder arguments, the command line should carry out the job the window saved beside itself, but from the build tree it cannot find it. Both programs should be built into one folder.

Both programs follow the same rule: their files, such as the settings, lie beside the program. Run without folder arguments, the command line runs the job the window stored there. That only works when both executables share a directory. In the build tree the command line is built into its own cli folder, separate from the window program. So running it from there reads a different folder than the one the window wrote to. I would rather send the command line's build output to the window program's folder than teach the command line to look somewhere else. Changing the lookup would bend a rule that installed copies depend on.

Moving the output breaks anything that hard-codes the old place. The benchmark's default path has to move from cli/nuthumb-cli to app/nuthumb-cli. The build scripts and any other tests that find the program by path probably need a look too. The test should check that the parent folder of NUTHUMB_CLI_PATH equals the parent folder of NUTHUMB_WINDOW_PATH. I wrap it in #ifdef NUTHUMB_WINDOW_PATH, because the window program may not be built in some configurations, and then there is nothing to compare.